The test suite describes the four Chinese character tables (simplified or traditional, usual or financial) twice. The reader fixture header has its own `Table` enum, name function and list of all tables. The startup preferences tests declare a second `Table` enum with the same four values. Each side also works out "simplified" and "usual" from the table by hand. I want a single shared definition of the character tables that every test uses. Then the two copies can't drift apart, and the preferences tests and reader tests describe a table the same way.

Today the reader fixture header declares `enum class Table` with SimplifiedUsual, TraditionalUsual, SimplifiedFinancial and TraditionalFinancial. The same header declares `tableName`, a `PrintTo` overload for gtest and `kAllTables`. Its source file implements `tableName` as a switch. The startup preferences test file declares its own `enum class Table` with the same four members. It compares `c.table` against those members to get `simplified` and `usual` booleans. `ReaderFixture::startWith` does the same computation independently, building the prefs bytes from two hand-written `||` expressions. Nothing ties the two enums together.

The fix is to move the table type into one support header that both test files include, and to name it `CharacterTable`. `Table` is too bare a name once it is shared across test files. The header should also own the name lookup, the `PrintTo` overload, the list of all tables, and small predicates `isSimplified` and `isUsual`. That way `startWith` and the preferences check read the same meaning. I considered having the startup test include the reader fixture header instead. I rejected it: that would drag the reader fixture and numeral headers into a test that only needs the enum. A standalone header is leaner.

This file, the mismatch note test, only uses the enum. Every `Table::X` becomes `CharacterTable::X`. That covers the `startWith` calls in each test and the `table` field of the language case struct in `NamesTheTableInForceInTheUiLanguage`. The expected sentences and input characters don't change. The same mechanical rename applies in the converter reading tests: the `WithParamInterface` parameter type, the `NotesCharactersOfAnotherTable` cases and the `startWith` calls. `INSTANTIATE_TEST_SUITE_P` still uses `kAllTables`, so the shared header needs to provide it under that name. In the reader fixture, `charactersOf` and `inTable` take `CharacterTable`, and the `tableName` implementation moves out of its source file.

One edge case to keep in mind is gtest parameter naming. `PrintTo` must stay visible through the fixture header, which it will via the include. Otherwise parameterised test output falls back to raw bytes. The predicates must reproduce the old truth table exactly. Simplified means SimplifiedUsual or SimplifiedFinancial. Usual means SimplifiedUsual or TraditionalUsual. `startWith` writes them into bytes 2 and 3 of the prefs, and the startup test derives the same two booleans from `c.table`. A slip there would silently swap a table in every reader test. The switches in `charactersOf` keep their fallback return after the switch, as does the name function.

I also need to check that nothing else in the suite still names the old `Table` enum. Two enums with the same name declared in different translation units didn't collide before. After the move, any leftover use will fail to compile, which is the check I want. The rest of the startup prefs cases that name tables need the rename too. So does any other test file that includes the reader fixture, which probably exists beyond the ones I'm touching.

The behaviour under test doesn't change, so the existing tests are the check. The mismatch note, converter reading and startup preferences suites should pass unchanged after the rename. The startup preferences test is worth watching in particular. It now derives its expectations from the same `isSimplified`/`isUsual` that `startWith` uses to write the file, so it still checks the app's reading of those bytes against independent flag expectations in `c.flags`.